The message shown when the colour reduction is refused, because the key colours number at least the target colour count, is a hard-coded Japanese string. Translators cannot reach it. Like the other user-facing texts being made translatable, it should be available for translation so the program can show it in the user's language.

In prepare_normal, transparency protection is on when settings().transparency_mode is nonzero. If target is below count_key_colours(img) + 1, the function calls show_message with a literal Japanese sentence and an empty title, then returns -1. The literal goes straight to the UI, so no translation catalogue can ever replace it. The file-saving, loading, batch and Form1 code are getting the same treatment through ui_text with a context name, for example "file", "resize" or "batch". This code sits outside any Qt class, so tr() is not available the way it is in Form1. I wrap the sentence in ui_text under a "reduce" context and include platform/ui_text.h.

The Japanese source text stays exactly as it is so existing catalogues still match. The empty title is left alone because there is nothing to translate. The condition and the -1 return do not change. A test should check that this refusal still triggers at the same boundary, and that without a loaded translation the message text is identical to before.